The camera wizard test fixture has several statements that are hard to read and don't match the project's formatting. One long return statement passes a multi-line lambda inline to PumpUntil and then tacks on a check after it. A few other lines are wrapped awkwardly or run past the line limit. These are the failure-message construction, a ternary passed to fail, and two ShotOfPicture calls. I want this code reflowed so it reads cleanly and matches the formatter, with no change at all to what the test checks or reports.

Right now the watch helper inside WizardWithCamera returns the result of PumpUntil called on a large inline lambda, followed by `&& settledOn == CLR_INVALID`. The lambda samples the screen pixel at `middle` into `*seen`. It returns true if `done` accepts a valid colour. Otherwise it tracks whether the colour has stayed unchanged for kSettledFrames delivered frames, and if so records it in `settledOn` and returns true. The whole thing reads as one expression spanning many lines. The trailing condition sits after the `left(), 50` arguments, which makes it easy to miss that a settled colour counts as failure.

The fix is purely cosmetic. I'll bind the lambda to a named local, something like doneOrSettled. Then the return fits on one line and the `&& settledOn == CLR_INVALID` part is plainly visible. I considered leaving the lambda inline and only re-indenting, but a named predicate states the intent better. Capture-by-reference semantics don't change because the lambda is still built and used inside the same scope. That scope holds `last`, `since`, `seen` and `settledOn`. Evaluation order is unchanged too: PumpUntil runs first and settledOn is read after it returns.

The other spots are line-length reflows. In `fail`, the "stayed … while the heads delivered … frames" message gets split at a different operator boundary. In the watch-failure branch, the ternary between "the camera's own colours never showed" and "not the picture wanted" breaks across two lines. The two ShotOfPicture calls in the RunsFromTheHardwareCheckToFinish… test move their arguments onto a continuation line. The file name, the Near-based lambda and `&middle` stay as they are. Every string literal and every operand must come out byte-identical. That matters most for the assertion messages, since people read them when a run fails.

Edge cases are really about not altering behaviour by accident. I need to keep the lambda returning bool on every path so the deduced return type doesn't change. I need to keep `settledOn = CLR_INVALID` assigned before the predicate is created. I also need to keep the parenthesisation of the Near/Hex ternary. It mixes a string literal with `"on " + Hex(...)`, and losing the parentheses would change what gets streamed.

Nothing else should need to change. I should still run the formatter over the file to confirm its output matches this layout. No new test is required. The existing camera wizard tests must still pass and produce the same screenshots and the same failure text. Confirming one failure path by hand would show the message wording survived the reflow.